When a port opens but setting its event mask fails, the event thread spins. The wait on the cleared mask keeps returning at once with nothing, so the thread never blocks. Waits on a mask that stays clear should block until the mask changes or the port closes, so an idle port costs no CPU and the close still releases the thread.

Today the Posix WaitCommEvent returns {0, 0} straight away whenever port.mask is 0. The contract says later waits on a clear mask behave the same way. So if the open's SetCommMask fails, the event thread loops on the wait without ever sleeping. I want to keep the immediate return only for the first wait after the mask was cleared, because that clear may have come just before the wait began and must still release it. After that, a still-clear mask should block. The existing wait loop already ends on a maskGeneration change or on closing. I'll record the generation at which the last wait ended, in a new waitedGeneration, and set it on every non-error exit. A wait then returns early only when maskGeneration differs from it.

I'll update the interface comment to match. PurgeComm with abort flags only bumps abortGeneration and never wakes a blocked waiter. Now that waits can block on a clear mask, that wakeup matters, so it should also Kick the port. The test makes SetCommMask fail during open. It then checks that only a bounded number of waits (at most 2) are entered over a sleep, and that SetActive(false) still closes the port.